In the Piper diagram window, editing an option field does nothing until the user presses "Valider", even for options that should take effect immediately. Changing the cation triangle composition, for example, leaves the drawing and the title stale. Such options should redraw as soon as the field is left and mark the title as modified. Size fields should still wait for "Valider".

Today the DiagramWindow only copies field texts into the diagram in valider(). The one live path is the legend drag: deplacer_legende returns a bool, and the window then calls actualiser_champs, which rewrites every field from the diagram's options. I want a general path. Each field connects editingFinished, and returnPressed with Enter forcing a redraw, to a single handler. The handler pushes text into the diagram only if the field's isModified flag is set, and it clears that flag. It pushes the text into the diagram and asks the diagram what that option means. I plan to add a second, optional interface, found by dynamic_cast alongside DiagramMouse, that returns an OptionChange: the fields it rewrote and whether to redraw. The window then updates only those fields rather than all of them. I prefer this to hardcoding Piper option names in the window. deplacer_legende should return the same OptionChange, so one montrer_champs serves both paths. The Piper unit test must then check .redessiner.

Edge cases: a field left unchanged must not trigger anything. A diagram without the interface still needs Enter to redraw. The GUI test should pin down the ordering. Leaving a changed "Taille des ions" field keeps the image the same, yet the option is stored as "60". Leaving a changed "Triangle cations" field redraws and sets the title to "Diagramme de Piper (modifié)". Nothing reaches the log sink.